When a monitor file is parsed in segments, the parser reuses the field declarations of the previous segment only if the new segment begins with exactly the same "var " lines. Many files open with comment lines ("#") before those declarations. For them the reuse never happens, and every segment's declarations are parsed again even though they are identical. Segments that start with comments and then repeat the known declarations should get the same reuse. Skipped comments still have to count toward line numbers and header size, so error positions and byte accounting stay correct.

Today keepLeadingDeclarations remembers the run of lines at the start of the body that begin with "var ", along with their columns. takeLeadingDeclarations then checks whether the next segment's text starts byte for byte with those stored lines. If it does, it adds the stored columns as fields, advances lineNumber_ once per field and adds the bytes to headerBytes_ when no records are reserved yet. The helper leadingDeclarationLines stops at the first line that does not begin with "var ". So if a file opens with a "#" comment, it counts zero lines, nothing is kept and the shortcut never fires. Even if something had been kept, the comparison at offset 0 would fail because of the comments.

I'll generalise the helper into leadingLines(text, prefix) and use it twice. With "#" it measures the comment run, and with "var " it measures the declarations. When keeping, I strip the comment prefix from the body first, so the stored lines are only the declarations. That lets segments with different comments still match. When taking, I measure the segment's own comments, compare the stored lines at that offset, and return commentBytes plus the declaration length. The comment count goes into lineNumber_ and the full byte count into headerBytes_. I could store the comments together with the declarations, but then any change in comment text would break the match.

Edge cases: comments interleaved between "var " lines still stop the run, as before. A comment line with no trailing newline stops the scan because the helper breaks on npos. A body that is all comments keeps nothing. Tests should check three things. A second segment with leading comments and identical declarations reuses them. Line numbers in a later error account for the skipped comments. headerBytes_ includes the comment bytes. Differing comments across segments should still match.